A window reference can be passed anywhere a control is expected, but calls like set_focus, key presses, list picks and tab choices are meant for controls. Aimed at a window, they should do nothing: focus stays put and no edit box receives input.

A ControlRef can denote a whole window, and nothing checks for that. set_focus only asks is_loaded before calling give_focus, so focusing the main window pulls focus away from the edit box that had it. reachable, which probably gates picks and tab choices, checks only loaded, shown and enabled. In key, kind_of is consulted on whatever has focus. I plan to reject windows at those entry points with c.is_window(): first in set_focus, first in reachable, and in key's EditBox check. Guarding once at the entry is cleaner than teaching kind_of or give_focus about windows, and it fits the existing early-return style.

Other user actions that skip reachable may need the same guard, so I still need to check them. The test focuses 编辑框_键, then tries set_focus(main), a key 'A', pick(main, 0) and choose_tab(main, 0). It checks that focus is still on 编辑框_键 and that its text is exactly "a", which shows the keystroke reached the box and nothing else happened.